Event lists label their thumbnails "Busiest snapshot" and show whichever snapshot had the most changed pixels. That one can be the final snapshot of an event, which probably shows the subject already leaving rather than the event itself. Every view (day overview, batch report, desktop event table, contact sheet) should show one picture per event that represents it better, labelled simply "Picture".

In this overview page, `eventList` links each row to `event.peakFile`, uses it as the link text, and titles the column "Busiest snapshot". The cause lies upstream: `MotionEvent` records only the peak, and the busiest snapshot can be the last one, which is rarely the best view. I don't want to redefine `peakFile`, because `peakPixels` and the "Peak pixels" column still mean the true busiest snapshot. So the grouper gets separate `pictureFile`, `pictureMs` and `pictureSaved` fields. Each snapshot is held as the latest and only considered once a newer snapshot arrives, so the picture is the busiest snapshot other than the last. When an event closes with no candidate (a single-snapshot event), it falls back to that last snapshot. This must happen on both paths that close an event, when a new event starts and in `finish()`.

Here I switch the link and name to `pictureFile` and rename the header to "Picture". The digest paragraph now uses `kDayDigestName`. That is probably a rename elsewhere and needs a look so it still resolves. The batch report, the Qt event table, the results panel and the contact sheet also move to the picture fields. The contact-sheet caption should use `pictureMs`. Tests should pin that a one-snapshot event pictures itself, that a peak on the final snapshot is skipped for the busiest earlier one, and that the overview row links the picture file.